When the config loader rejects a value, its message quotes the offending TOML node. That rendering depends on the formatting library's defaults rather than on anything this code chooses, so messages about text with accented or other non-ASCII characters (common in Italian) may show escape sequences or vary in quoting. Quoted values should print in one predictable form with such characters kept as written. The file should also follow the project's formatting rules: a wider line limit and no one-line function bodies. The code reading all config keys should state that the first failure in key order is reported.

Today `formatted` renders any node by visiting it and streaming a `toml::toml_formatter{n}` with no flags. Whatever the library enables by default decides how a string value looks inside an error message: quoting style, escaping of non-ASCII text, maybe multi-line forms. The messages are Italian-facing ("riga …, colonna …"), and the values they quote may well hold accented letters. I want that text to come back readable and exactly as the user typed it, not turned into escapes.

The fix is to pass the flags myself. I give `toml::format_flags::allow_unicode_strings` explicitly. That allows non-ASCII characters in strings, and the rendering no longer depends on the library's defaults. Passing flags probably replaces the default set rather than adding to it. So other options the defaults may turn on, such as literal or multi-line strings, likely go away, and strings come out in plain basic form. That is more uniform for an error line. I still need to check which library version we build against and which defaults it has. I am not adding a hand-written escaper: the formatter already knows TOML quoting rules, and one flag is the smallest change.

Next, `parse_config`. It reads every key through a braced list of `Status` temporaries inside a range-for, then returns on the first failure. Elements of a braced initializer are evaluated left to right, so the order is already defined. Still, the pattern reads as if it might short-circuit, and it hides that every reader runs and writes into `config` even after an earlier one failed. I'll name the results as a `const Status reads[]` array and add a comment: every key is read, and the first failure in key order is reported. The behaviour stays the same, and the next reader won't "optimise" it into early returns and change which error wins.

The rest is formatting. The project moves to a longer line limit and stops putting short function bodies on one line. In this file that means splitting `sample_config` and `is_paired` onto several lines, rejoining the `read_strings` signature, and re-wrapping the `at` concatenation and the `read_usize` failure message. None of it changes meaning. Other files get the same treatment, such as `system_config_dir`, `os_failure` and `starts_with_dashes`, so the style stays the same across the tree.

Edge cases to check: a missing `url` still reports position 1,1. Negative `usize` values still give the "invalid value: integer `…`, expected usize" text. An empty `kinds` array is still accepted. Non-string nodes such as integers, arrays and inline tables pass through `formatted` too, so I need to make sure the new flags don't change how they look. That matters most for arrays and tables, where removing indentation defaults could change the layout.

Tests should load real files through `load_config` and cover the accepted cases: url alone, every key, empty kinds, negative worker id, builtin taking precedence over cmd. They should also check the exact error text for rejected files: a wrong type that quotes a string with accented characters, where the message must contain those characters verbatim; a negative usize; and a file with two bad keys, to confirm the earlier key's error is the one returned.